Test code and the recording stream both name their audio-format variables `spec`. That generic name hides what the object holds, whether it is a generated test tone or a PulseAudio sample spec. Rename these locals so each name says what it is, and keep behaviour unchanged.

In the test fixture that builds the shared pieces, a local `testaudio::ToneSpec spec` gathers the harmonic partials for four notes. It sets seconds, two channels and a little noise, then is handed to `makeTone` and `writeWav` before the WAV is converted to FLAC and MP3. Another test helper, `writeSine`, does the same thing under the same name. `RecordStream::open` also has a `spec`, but that one is a `pa_sample_spec`. With the same word used for such different objects, readers and searches mix them up. So I rename the tone builders to `tone` and the PulseAudio one to `sampleSpec`. I prefer that to renaming only one side, because each name should describe its own object.

This is a pure rename inside function scope. Every use has to follow, including `tone.rate` and `tone.channels` passed to `writeWav`, and `&sampleSpec` in `pa_stream_new` and `pa_usec_to_bytes`. No new test is needed. The existing tests building and passing with the same generated files is enough to show behaviour is unchanged.